The main window class carries the report page's and the search page's behaviour directly: opening and comparing reports, the report file name, in-report search state, scanning and the search-finished signal. Each page should own its own state and actions, so the main window stays manageable and each page can be worked on in isolation.

Today TFormMain exposes OpenReport, CompareReport, ReportFileName, InReportSearchMode, Scanning, SearchFolder and the SearchFinished signal itself. The in-report search enum also lives on it as TFormMain::TInReportSearch. I am moving the report-page pieces onto a TReportPage and the search-page pieces onto a TSearchPage. The form then hands out accessors, ReportPage() and SearchPage(), rather than forwarding every call. Thin forwarders would keep callers untouched, but they would leave the form just as wide, so I am updating the callers.

In this help test, the report is opened and compared through Form_->ReportPage(). The help topic checks after each focus change stay as they are. The other callers need the same switch: the screenshot tool, the benchmarks, the report tests (the enum now lives on TReportPage) and the search tests, whose QSignalSpy has to watch the search page object. Those tests should show that behaviour is unchanged: file names, search modes, scanning state and help routing all still come out the same through the pages.